The loopback test helpers Listener and Target always bind to a port the system picks. Tests sometimes need a fixed, known port on 127.0.0.1 or ::1, and need a way to tell when that port can't be had. Existing callers must keep working unchanged.

Right now the Listener constructor passes 0 to ListenLoopback or ListenLoopback6, so the system always chooses the port. Target builds its Listener with a backlog of 128 and that same fixed choice. A test that needs a particular port has no way to ask for one. The mapped-port code is moving to a resolver that returns every address and connects to any of them, and I think those tests will want targets on chosen ports, probably the same port on both loopback families.

I'll add a port argument to both constructors, defaulting to 0 so current calls behave as they do now. Listener passes the port straight to the existing listen helpers instead of gaining a second constructor. When binding fails, m_fd is kNoFd and m_port stays 0, so Target::Port() reports 0 and the header comment should say so. Tests should check two things: a requested free port comes back from Port(), and a port that is already held yields 0.